When an install fails because the pointer file (tmp.txt) is missing, the error view should not keep showing the progress bar with a stale value. After the user clicks back, the start page should show a fresh progress bar at zero, so a second attempt starts clean.

On a missing pointer file, the install flow already shows a message naming tmp.txt, stops the refresh_time timer, leaves os_work not running, and offers a back button. That button returns to installer_start_page and hides both the message and itself. Nothing in this flow seems to touch the progressBar widget, so it probably stays visible on the error view with whatever value the failed run reached, and that value carries into the next attempt.

I want to hide the bar in the same place the error message is shown, and restore it in the back handler: make it visible and set its value to 0. I could reset it only when the next install starts, but then the start page would still show the old value until that moment. Resetting on back keeps what the start page shows consistent with a new run. The test should check that the bar is hidden while the error is on screen, then visible with value 0 after the back click. The existing retry steps that follow then confirm that a second run still works.